When a level fails to load, the stop message copies the level name and file path into the log exactly as given. A name with newlines or control characters can split or garble the log line. Both values should be logged in a form that keeps each failure on one clean, readable line.

Right now `CPLevel::Load` builds its two `StopGame` messages by joining `name` and the derived `path` directly into the text. This happens both when `reader.Load()` fails and when `ParseLevelFile` rejects the data. The level name comes from outside this function, so nothing stops it from carrying characters that break a log line. I plan to pass both `name` and `path` through `MakeLogSafe` at each call site rather than reject odd names earlier. Rejecting them would still leave a failure that needs a readable log line. I still need to check that helper's exact behaviour. I am leaving `error` unwrapped because `ParseLevelFile` builds it. Whether the parser sanitizes the object names it quotes, such as "player7", still needs a look.

Ordinary names must come out byte-for-byte unchanged. The backslashes in "Data\\Levels\\missing.lvl" in particular must not be escaped, or existing expectations break. The level test should pin the full text of both messages, including the quoted path in the malformed-file case.